The chessboard's accessibility classes and the keyboard test helper each reach the board's private state through a one-letter accessor named `d()`. That name breaks the PascalCase naming the rest of these classes follow, such as `Cell`, `Board` and `Square`. It also reads like Qt's d-pointer idiom, which suggests a pointer where these helpers return a reference. Rename this accessor everywhere it appears to a descriptive name that fits the project's conventions. Accessibility output and keyboard behaviour must not change, and the existing tests must keep passing without edits to what they check.

Today `BoardAccessible` and the cell accessible class each declare a private `d()` that returns a const `brdChessboardPrivate&`. The board resolves it through `PrivateOf(widget())`, and the cell goes through `widget()->parentWidget()`, because a cell's widget is a `SquareSurface` that sits inside the board. The test fixture `FocusedBoard` has its own non-const `d()` that wraps `brdChessboardPrivate::Of(*board)`. Every read of `announcement_`, `cursorSquare_`, `picSquare_`, `engine_`, `pickedSquare_`, `focusCursor_` and `pickedMark_`, and every call to `SelectedSquare()`, goes through one of these three accessors.

Nothing here is broken; the problem is the name. The other helpers around it, `Cell`, `Board`, `Square`, `RowHeader` and `ColumnHeader`, are PascalCase words, so a lowercase single letter stands out. It also looks like Qt's `Q_D`/`d_func` convention, which invites a reader to expect a `d` pointer and `->` access. The helpers actually return references and are used with `.`. I will rename all three accessors to `Private()`. The word says what comes back, the private part of the chessboard, and it keeps the call sites short enough to read inline.

I considered two alternatives. One is to drop the accessor and call `PrivateOf(widget())` at each site, but that repeats the board-versus-parent distinction in every method of the cell class, and getting it wrong there would be easy. The other is a longer name such as `BoardPrivate()`, but the cell class already has `Board()` returning the parent accessible interface, and two "Board" helpers that return different things would be confusing. `Private()` keeps a single point of lookup per class without that clash. The keyword `private` is lowercase, so there is no conflict with the language. I still need to check that nothing inherited from `QAccessibleWidget` or the table interfaces, and nothing in the test fixture's scope, already uses the identifier `Private`.

The edge cases are small. The renamed accessor stays private in both accessible classes and stays const-qualified, so it can still be called from const overrides such as `text`, `state`, `selectedCellCount` and `indexOfChild`. The accessor's return types do not change: a const reference in the accessible classes and a mutable reference in the test. The longer name pushes a few lines past the formatter's width. The `SquareSpokenName` call in the cell's `text` needs wrapping. In the test, the `grab` expression in `cursorShowsOnlyForTheKeyboard` has to be reflowed. The `state.focused` assignment gets longer as well, and I should run the formatter rather than wrap by hand so the layout matches the project style.

Besides this file, the keyboard test must change in the same step. Its fixture method and every `shown.d()` call in `keySequences` and `cursorShowsOnlyForTheKeyboard` become `shown.Private()`. A search for any other `.d()` or `d().` uses of these accessors across the tests and widgets should turn up nothing left over. Otherwise the build fails at the first stale call, which at least makes any miss obvious.

Because this is a pure rename, no new test is needed. The test should confirm that nothing changed. The existing keyboard tests should still report the same cursor and picked squares, mark positions and frame pixels. The accessibility interface should still give the same name for each square, the same focused and selected states, the same row and column indices, and the same selected-cell count. A clean build plus the unchanged test suite passing is what I will rely on.